The builder window and the compiler each carry their own copy of the report protocol. The builder keeps aliases for the compiler's report codes and its own parser for report lines. The two sides should share a single definition of the codes and of how a "<code> <text>" line is read, so that they cannot drift apart.

Today TBuildPage::WMCopyData tells a report apart using builder::kProgressReport, kSuccessReport and kOutputFailedReport. These are aliases the builder's install-script header defines on top of installer::kProgress, kSuccess and kOutputFailed. TCompilerRun uses the kProgressReport alias and calls builder::ParseReport. The codes themselves live in the compiler's header, so the builder depends on the compiler's interface only to borrow numbers, and it keeps a second home for the parsing. I am moving the codes and the Report/ParseReport pair into a shared installer/CompilerProtocol.h and dropping the builder aliases rather than keeping them as forwarding names. Two names for one value are what I want to get rid of.

Inside this page, that means including the protocol header and comparing against installer::kProgress, installer::kSuccess and installer::kOutputFailed. The behaviour stays the same. Progress lines still go through builder::StatusLine. Success still offers a test run. Any other failure except kOutputFailed still offers to run the compiler again, and kOutputFailed does not. TCompilerRun needs the same renames. A test should pin down that ParseReport still reads "<code> <text>" lines and skips anything else, and that the code values stay as they are.